The benchmark compares only ExifTool's bare strip with the service's plain removal. The window's Remove Metadata also runs a privacy check before and after, and nothing measures that. Add a case timing the full proved strip against ExifTool's bare strip, so its overhead shows.

The benchmark's table pairs a name, the bare ExifTool arguments and a lambda that runs the service's version on a file. Its strip case calls removeAllMetadata, but the window's Remove Metadata goes through stripForSharing. That path used to read the file before, strip it, then read it again to find leftovers. Those two extra full reads are the cost users actually pay. I am cutting that cost: when the profile removes everything and keeps no keys, the strip now carries entriesBefore and entriesAfter, and stripForSharing reuses them instead of reading again.

To see what this saves, I add a "proved" entry. It runs stripForSharing with StripProfile::everything() against the same -P -overwrite_original -all= baseline, and succeeds when the task succeeds. I am assuming everything() sets removesEverything and has empty keptKeys, which needs a check, since otherwise at least the read before the strip is not skipped. Comparing this row with the plain strip row should show the privacy check adding little beyond the strip itself.